Today a finished encode always lands on its destination path and silently overwrites whatever is there. Callers have no way to say "do not replace an existing file". That matters when another process or user creates the destination while a long encode is running. The encoder's output mode should accept a no-replace choice, through MC_OUTPUT_NOREPLACE and MC_OUTPUT_REPLACE. The WAV decoder output should accept the same choice. Replace stays the default. In no-replace mode, a taken destination makes the run fail with a write error. It leaves the existing file and no temporary file behind.

Right now OutputFile::Commit flushes the buffer, fsyncs and closes the temporary file, then calls rename onto destination_ and fsyncs the containing folder. rename replaces unconditionally, so there is no way to keep an existing file. WavFileWriter::Finish has its own copy of the same rename-and-sync sequence. A check for an existing destination at Create time would not help, because a file can appear during the encode. The decision has to be made at the moment the file is put in place, probably with an atomic no-replace link or rename in a shared helper. I'll move both writers onto one pair of helpers, outfiles::PutInPlace and outfiles::SyncFolderOf, instead of patching two copies.

I'll split the flush/fsync/close part into CloseFinished. Commit then becomes one chain: not failed, closed cleanly, placed. Any failure goes to Discard, which should remove the temporary file. The mode comes from a process-wide atomic, nextPlacement, and is read into placement_ when Create runs. That way a setting change during a running encode does not alter a file already open. The front end needs a ReplaceDestination property that passes MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE to the destination setting. Replace is the initial value. How the library maps that argument onto nextPlacement still needs a look.

Replace mode must keep working in two cases: over a read-only file, and when the destination is a symbolic link. In the link case the link itself is replaced and its target stays untouched, as rename does. Tests should pin down four things. A free destination succeeds in no-replace mode. A destination created mid-run yields a write error and keeps the old contents. The read-only and link cases complete without writing through. No ".part" leftovers remain in any case. They should also check that an unknown mode is rejected and that startup restores replace as the default.